In the online detail form, the thrust field looks the same whether it is disabled for a positioning row or enabled once Pushing is clicked. Operators cannot tell at a glance whether the value applies. The field should show distinct greyed and active colours in the two states.

In the positioning-row case the test already checks that IDC_DTL_THRUST, IDC_DTL_PUSH_SPEED and IDC_DTL_IN_FORCE are disabled. It also checks that the step list cell at 1, 8 shows kCellIdle. After clicking IDC_DTL_PUSHING it checks that those fields are enabled. Nothing ties the thrust field's colours to that enabled state, so a disabled field can look just like an enabled one. I want the colours to follow the enable flag: greyed while disabled, normal once pushing is on. That probably means whatever updates enable state for the pushing fields also sets colours, rather than a separate path that could drift out of step.

The test should pin the exact pairs through form.GetColours. Before the click it expects ui::Colours{10, 3}. After the click it expects ui::Colours{16, 2}. Both checks go in the existing test so the transition is covered in one flow. I only assert on IDC_DTL_THRUST here. Push speed and in-force probably share the same handling, but that still needs a look. Reverting to positioning should restore the disabled colours, which is worth checking too.